The lighttpd TLS setup used by the HTTPS client peer tests is private to that one test file. Other peer tests now need lighttpd speaking TLS with the same test certificates: the PingHTTPS tests, and the launcher's "second site when the first is down" tests over HTTPS. They have no shared way to get it and would otherwise copy the string. The TLS server settings should be shared test support, usable from any peer test. They should still choose the certificate and the cipher suites, and should also allow a protocol range other than TLS 1.2 only. The HTTPS client tests should keep exactly today's behaviour.

Right now the HTTPS client test file has a local `TlsConfig(certificate, ciphers)` in its anonymous namespace. It returns the lighttpd configuration lines: load mod_openssl, enable ssl.engine, point ssl.pemfile at the certificate's chain file and ssl.privkey at its key through `kwtest::Cert`, and pass ssl-conf-cmd with MinProtocol and MaxProtocol fixed at TLSv1.2 and a CipherString with "@SECLEVEL=0" appended. Its defaults are "server-rsa" and the three CBC-SHA suites. The three tests call it as `TlsConfig()`, `TlsConfig("other")` and `TlsConfig("self")`.

The new PingHTTPS and launcher tests need the same lines. Copying the function would make the copies drift. The natural home is the shared client test header, which already holds `TrustTestCA` and `Cert` in the kwtest namespace, so I move the function there as `kwtest::LighttpdTls`. I keep the certificate and cipher parameters with the same defaults. I add minProtocol and maxProtocol parameters, both defaulting to "TLSv1.2", so a later test can widen the range without another copy.

With every parameter defaulted, existing call sites keep the same output. `LighttpdTls()`, `LighttpdTls("other")` and `LighttpdTls("self")` produce the same strings `TlsConfig` did, byte for byte apart from the now-parameterised protocol text, whose default values match. The ordering of parameters matters. Putting the protocol range after the ciphers keeps the one-argument certificate form working. Putting it first would break it.

In this file I drop the local function and add a `using kwtest::LighttpdTls` beside the other kwtest usings. `HttpsUrl` and `CurlTls` stay. The header comment should mention lighttpd's TLS settings. The launcher test needs to include this header, and so does the ping test. The ping test also appends its own CGI lines to the returned string, so the return value has to stay plain newline-terminated text that concatenates cleanly.

No new assertion is needed here. The existing three tests pin the behaviour: curl and the engine get the same bytes over TLS 1.2 with the CBC-SHA suites, a certificate naming another host is refused, and so is a self-signed one. If they still pass, the shared function reproduces the old configuration.